The File menu's "Print Track Layout Diagram" item has no handler, so choosing it prints nothing. Users want a printed copy of the track layout, drawn the way the window currently shows it. That printout should run alongside the other printing commands on the File menu.

In InitMainWindow the app binds handlers for help, stack messages, zoom toggling and view history. It never binds one for CM_PRINT_LAYOUT, even though the menu table lists that item, so picking it does nothing. The main frame already owns a printer through Printer(), and the app holds the store and the layout painter_. The window can give its current LayoutPaintState through PaintState(). So I'll bind a lambda that builds a layout printout from the store, the painter and the window's paint state, then hands it to frame_->Printer().Print with the window as parent. It lives here, not in the decoration window where the alert and random reports get bound, because only the app has both painter_ and the window. Reusing the shared painter keeps the printout matching the screen. The new header for the printout class is needed.

The test should build a demonstration territory and send the printer to PDF. It should trigger the menu action and check that the output runs to more than one page and contains station names such as "Ashford" and "Bexley". It should also check that no messages were raised.